When a display writes data to a file, through gxout fwrite or gxout writegds, and the file cannot be opened or written, the error message is printed but the display command still returns 0. A script that checks rc therefore believes the data were written when nothing was. A failed fwrite or writegds output should make the display return 1, with the existing error messages unchanged. A later display whose output file can be made should still return 0. This applies to looped displays as well as plain ones.

Today omplot and everything it dispatches to return void. omfwrt prints "Error opening output file for fwrite" and the file name, then returns. omoutgds prints its own errors and returns: no file named, a grid result where station data are needed, the file cannot be opened, or a write fails. The callers in the display command, unlooped and looped, call omplot and go on to return 0 (or looped's own rc), so the failure never reaches the script. The cause is only that the outcome is dropped. The writers already detect every failure and print the message.

I'll make omfwrt and omoutgds return int, 1 on each error path and 0 on success, and carry that up through omplot. Inside the plotting file the shared helper gridwrite already returns a bool that means "this kind was handled". I'll keep that meaning and add an int* out-parameter for the write result rather than overload the bool. Only fwrite, case 7, reports a result. The LATS cases 20 and 21 stay as they are, since the header doesn't document a return for omlats. plotgrid becomes int. The single-value, 1-D and one-result 2-D branches pass rc through, and the drawing branches return 0. omplot returns rc from omoutgds or plotgrid, and 0 when rescount is below 1. The mproj restore still runs before the return, so the early-return shape mustn't skip it.

In unlooped, omgrel, the plotpass increment and oneplotreset still have to run when the output fails, so I capture the rc and return it at the end instead of returning early. In looped, a failing frame shouldn't stop the animation. I'll note it in a separate outrc and return rc ? rc : outrc, so an existing evaluation error keeps priority. The header comments for omplot, omfwrt and omoutgds need to describe the new return values.

The test should point fwrite at a path in a nonexistent directory and check rc 1 and the exact two-line message. It should then set a writable name and check that the next display returns 0. The fwrite file is opened lazily and kept in pcm->fwfile, so after a failure it stays null and a new name should get a fresh open; this is worth confirming in the test. Last, it should run writegds with no file set on a grid result and expect rc 1. It then restores gxout contour so later tests aren't affected.